When the tap's log falls behind, for example because the file it writes to is slow or nobody reads it, everything crossing the line keeps piling up in memory with no limit. A flood of many small writes also becomes just as many separate log events. The log should keep only a bounded amount of pending data. Whatever does not fit should be counted, not kept, and the log should then say how many bytes went unwritten. That note must come after everything that was kept, so a reader knows exactly where the gap starts.

Today `TTapLog::Crossed` and `SideClosed` push a `TEvent` onto `FEvents` under `FLock`, and `Run` wakes, swaps the whole deque out, feeds each event's bytes to `FRecorder` and calls `Write` once at the end. Nothing limits the deque. If `Write` blocks, because the target is a pipe nobody drains or a stalled disk, every byte that crosses in the meantime is copied and held. Each call also becomes its own event, so a device writing a byte at a time costs a deque node per byte.

I want a budget measured in bytes, `MaxBehindBytes`, which the test reaches as a public member of `TTapLog`, so the header needs it. Each event is charged its size plus a flat `EventCost` for the overhead beyond its bytes. `Post` needs the size passed in, because `Crossed` moves the array into the event. Bytes from the same side that arrive within `ShareEventMs` of the last queued event are appended to it rather than queued anew. A closed marker never merges and never has bytes merged into it.

When a post would exceed the budget, I stop queueing entirely, not just drop that one chunk. I record the time of the first skipped post in `FSkippedAt` and add everything from it on to `FSkipped` until the log thread takes the queue. The alternatives, such as dropping the oldest data or dropping chunk by chunk while later small ones still fit, would punch holes in the middle of the kept data. This way what is kept is one unbroken prefix. The count is reported through a recorder call, `FRecorder.Lost`, made after the taken events have been fed, which I still have to add to the recorder. The exchange under way ends at that point in any case.

The accounting has a subtlety. `Run` copies `FQueued` into `taken` when it takes the queue, but only subtracts it after writing, with the lock held again. That way the budget covers both what waits and what is still being written, and a blocked `Write` cannot let a second full budget pile up behind it. The wait predicate must also wake on `FSkipped > 0`: after skipping starts, `Post` returns without notifying, so nothing else guarantees the count gets written. Because merging can make one event large, I feed the recorder in `FeedSlice` pieces and call `Write` after each. The recorder's output for one huge event then never sits in memory all at once. A closed event has no bytes, so the slice loop does nothing for it, and the plain `Close` call stands alone.

The test should hold the log thread on a FIFO that is opened for reading but not read. It first crosses some varied bytes that expand into more hex than the pipe can buffer, then floods well past the bound, and only then drains the pipe. It should require the lost-bytes line to be present, with a count at least what crossed minus the bound minus that first chunk. It should also require that line to be the very end of the text, proving the count lands after everything kept.